A filter expression with absurdly deep nesting, such as a hundred thousand opening parentheses or a long run of "not", makes the filter parser recurse until the program runs out of stack and crashes. Such a filter should instead be refused with a clear error message, the same way any other bad filter is, and the previously active filter should stay in place. Normal, human-written nesting must keep working.

The filter parser is recursive descent. Each "not" recurses straight back into unary, and each parenthesised group probably goes back through the expression rules and into unary again. Nothing limits how deep this goes, so the call depth follows whatever the input dictates. A long enough run of parentheses or "not"s overflows the stack. That is a crash, not a parse error, so the usual path that rejects a bad filter and keeps the old one never gets a chance to run.

I'll count depth in unary, since both kinds of nesting pass through it. I'll move its current body into a helper, nested, and have unary increment an m_depth member around the call. At kMaxDepth (100) it fails with "zu tief verschachtelt". That limit is well above anything a person writes and well below what would exhaust the stack. Going through the existing fail path means the error reaches setFilter like any other, and the old filter survives. The test should check three things. Fifty levels of parentheses and fifty-one "not"s still evaluate correctly. A hundred thousand parentheses, a hundred thousand "not"s, and a hundred interleaved "(not " are all refused with that message. Afterwards the filter and the record count are unchanged.